The SQL catalogue store builds a new query object and re-prepares its statement text every time it runs one. On a shared PostgreSQL server this means the server parses the same few statements over and over, and that cost adds up when several engineers' windows and scripts use one catalogue. Statement results are also sometimes left open once they have been read. Each statement should be parsed once per connection and reused. Every result should be closed when reading is done, so that nothing keeps an old view of the database.

Today every method creates a local QSqlQuery on m_db, calls prepare with its text, binds values with addBindValue and calls exec(query). That only turns a failed exec into fail() with the dialect's problem text. followMerges reuses one query inside its loop, but elsewhere each call prepares again. Results are read with next() and the query is then left to go out of scope. A query that is never finished can hold a read view open on the server.

I want to keep prepared statements in a map on the store, keyed by their SQL text, in m_prepared. They are forward-only and prepared on first use. One helper, run, looks a statement up or prepares it, binds the values by position and executes it. If prepare fails, the text is never stored, so the next call tries to prepare it again. If exec fails, the query is finished and null is returned, with the reason in lastError(). On top of run sit execute, which finishes the query and can report numRowsAffected, and select, which passes each row to a callback and then always finishes. Hiding the query behind these helpers means no caller can forget to finish it. The query-building helper selectObjects becomes objectsWhere, which returns text and collects its values, because a statement is now identified by its text rather than by a query object. Entry listing goes through entriesWhere. The destructor has to clear the map before it closes and removes the connection.

Tests should run several windows and a script against one server and check that each sees the others' entries and notes. They should also check that a failed statement does not stop later statements from running.